The machine identifier, the feed download, the HTTP exchange and the mail sender each talk to Qt's network classes directly, so the whole program depends on the network module. These pieces should keep working when that module is present. When it is absent, they should report "mac not found" or a clear failure rather than fail to build or link.

Today MachineId::current() walks QNetworkInterface::allInterfaces() itself and builds a list of its own Adapter struct, which holds a loopback flag and the hardware address text. The source file includes QNetworkInterface and calls it, so the identifier code is tied to QtNetwork. The other network users are tied the same way: FeedDownload uses QNetworkAccessManager, HttpExchange uses QTcpSocket, and the SMTP client uses QSslSocket. I want a single platform net layer that is reached through a factory, and that factory can come back null when the network module is missing.

For MachineId, Adapter becomes an alias of that layer's NetAdapter. fromAdapters keeps its signature, so existing tests built from adapter lists probably still compile, though the NetAdapter field names need a check against the old struct's. current() asks NetModule::factory(). When a factory exists it passes net->adapters() to fromAdapters. When none exists it passes an empty list, and fromAdapters then returns NotFound. A test should pin down that an empty list yields "mac not found" and that the formatting of real adapters is unchanged.